Our message boxes size themselves only from the body text and the row of buttons. When a box has a long caption but short text and few buttons, the window comes out too narrow. The title gets cut off beside the close box. Message boxes should be at least wide enough to show their whole caption in the system caption font, with room left for the title-bar buttons. A clipped title hides part of what the box is about.

Right now the MessageBoxWindow constructor takes clientWidth as the larger of two values: the text column (textLeft plus the measured textBox width plus kMargin) and the button row (buttonsWidth plus twice kMargin). The caption plays no part in either value. A short message with a single button therefore gives a narrow window even when the caption is long. I want a third lower bound on the width that comes from the caption itself.

To measure the caption I need the font the title bar actually uses, not the dialog's body font. So I ask SystemParametersInfoA with SPI_GETNONCLIENTMETRICS for the non-client metrics. I build a font from lfCaptionFont, select it into a screen DC, and call GetTextExtentPoint32A. Then I restore the old object, release the DC and delete the font, so no GDI objects leak. I allow two SM_CXSIZE widths for the title-bar buttons and add kMargin for slack. This is an estimate. I don't count the small icon or the exact theme padding, so probably it is a little generous or a little tight on some themes. If SystemParametersInfoA fails, I return 0, and the caption simply doesn't constrain the width. That matches today's behaviour. The three values go to std::max with an initializer list, which probably needs <algorithm>; I'll check it is included. kMaxTextWidth limits only the text, so a very long caption can make the box wider than before.

A test should check that a box with a long caption and a one-line body comes out wider than the body and buttons alone would make it. It should also check that a short caption leaves the size unchanged.